The FFT multiplier can't take part in the generic multiplication machinery. Its transform object is a standalone class with its own typed entry points, so the in-memory dispatchers can't pick it for products in its size range. It should plug into that machinery like the other transforms. Then 64-bit and 32-bit word products, squares and windowed squares routed through the RAM registries with the process's lookup tables can use it, and give results identical to GMP. The FFT is only built for the 64-bit program, and that restriction should stay.

Today FFT_Transform is a plain class. It carries its own length, buffer_bytes, scratch_bytes and capacity fields. Its forward, inverse_fsqr and inverse_fmul methods take double* buffers and u32_t* point arrays, and they are const. Each has a u64_t overload that doubles the word counts and casts to 32-bit words. Only those methods, inverse, sqr_n and mul_n sit under TARNEX_X64; the class shell itself compiles everywhere. Nothing ties it to the common transform interface in multiply/multiplier.h, so a registry holding transforms polymorphically has no way to hold or call it.

I'll make FFT_Transform a final subclass of BasicTransform32 and override its virtuals. The buffers become void* and the counts upL_t, and the bodies cast to double* and u32_t* at the point of use. The overrides can't be const, because the base declares them non-const. The callers in the tests that hold a const FFT_Transform therefore have to drop the const. That covers the row and modular GMP tests and the fft_product and square_measured helpers, which now take a non-const reference. I drop the hand-written u64_t overloads and pull in the base's forward, inverse_fmul and inverse_fsqr with using-declarations. Without those declarations my overrides would hide the base's other overloads; the base probably supplies the 64-bit-word wrappers itself. I keep inverse (no pointwise step) as a const member of the FFT alone, with the same void* style for consistency. The comments should say that B is only read and may equal A.

The shape fields move to the base. My own length becomes the base's length_bits, and buffer_bytes and scratch_bytes are inherited. Only capacity, params and table stay on the FFT. set_shape fills the byte counts as 8 and 4 per point. Each constructor sets length_bits: to the capacity when built from parameters, and to the requested bits when built from a size or via exact.

same_parameters has to take a BasicTransform now. I considered comparing some generic base property instead of down-casting. But "same shape" only means something between two FFTs: the same points and the same b. So I dynamic_cast, and a transform of another kind is simply never equal. get_name becomes an override.

Transforms are apparently built in place in fixed storage. I add a static_assert that sizeof(FFT_Transform) stays within TRANSFORM_STORAGE_BYTES, so growing the class fails at compile time rather than overrunning. I move the whole header body under TARNEX_X64, including the multiplier.h include. That keeps the 32-bit program from seeing a class it can't link against. Any file that includes this header outside the 64-bit build will need a look. The twiddle table class alongside gets the same treatment, deriving from the lookup-table base. Its configured, header_bytes and data_bytes then come from there, and its header pulls in multiply/lookup_tables.h.

The tests should pin down the new path, not just the class. I'll write a registry test that sizes a context with kzp_mul_memory_B for ram64_registry and installs the tables from lookup_tables_for_size. It runs sizes from 5248 to 1048576 bits. For each it checks three things against GMP: an unbalanced 64-bit multiply through RamMul64_dispatch_mul, an all-ones 32-bit square through RamMul32_dispatch_sqr, and a middle window [n/2, n/2+n) of a random square through the range dispatcher. It should also check that the scratch tail is intact. I'll give the row-range instantiations readable names so the runner's output says which rows failed.